Looking up a global through the module globals helper is slow. Each time a name is missing from the module dict, the builtins module is imported again and probed by string, and every lookup turns a C string into a key. Callers on hot paths that already hold an interned name object need a cheap lookup. It should follow the same global-then-builtin order and raise the same NameError. It should also offer a non-raising way to test whether a name exists.

Today `Globals::operator[](const char*)` calls `PyDict_GetItemString` on the module dict, which builds a temporary key string each time. When the name is missing it calls `py::module_::import("builtins")`, checks `hasattr`, and then fetches `attr`, so one builtin lookup costs an import plus two attribute probes. I want `bind` to capture the builtins `__dict__` once, with a reference I keep for good, just as `dict_` is kept, because modules never unload. Then I add `find(PyObject*)`, which checks the module dict and then the builtins dict with `PyDict_GetItemWithError` and returns a borrowed pointer, or null when the name exists nowhere. A fast path can use it without paying for an exception.

I use `PyDict_GetItemWithError` rather than `PyDict_GetItem` because the latter swallows errors from a key's `__eq__`/`__hash__`. The builtins probe must only run when no error is pending, and a pending error becomes `error_already_set`. The `PyObject*` operator wraps `find` and raises NameError using `%U`. The `const char*` overload just builds a `py::str` and delegates, so the two cannot drift apart. The header needs the `builtins_` member and the new declarations. Tests should check four things: a module global shadows a builtin, a builtin such as `len` resolves, a missing name raises NameError with the expected text, and `find` returns null without setting an error.